The benchmark executables, test runners and command-line tools never set up the collections' double-confirmation decision that the collection code relies on. Collection operations in these processes may therefore not behave as they do in the application. Every such entry point should establish that decision on startup.

This benchmark's main starts by forcing QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication and runs its work through TColecao and the direct API. Nothing in main establishes the double-confirmation decision from nucleo/colecoes/ConfirmacaoDupla. So whatever the collection layer does when no decision is installed is what this program measures, probably not the path the application takes. I'll make ConfirmacaoDupla::InstalaDecisao() the first statement of main, ahead of the qputenv and the application object. That way it is in place before any collection is touched, and it doesn't depend on Qt being initialised.

I could instead install it from a static initializer inside the library, but that brings initialization-order questions. It would also hide a process-wide choice that each entry point should make openly. The same line goes into every other main: the gtest runners, the CLI before its PedidoTermino, the other benchmarks, and the one main that takes no arguments. A test in the runners should pin down that collection operations needing confirmation behave as in the application once the decision is installed.